gif-extract misbehaves when given relative paths. The desktop program always passes full paths, and a frame's file name is derived from the input path. So `pelmora-cli gif-extract anim.gif --out frames` can name or place frames differently from the desktop frame viewer for the same file. Both should produce the same frame files whether the paths given are relative or full.

Today RunGifExtract takes `path` and `outDir` exactly as typed. It checks that the extension is GIF, strips trailing slashes from `outDir`, and goes on to write frames. Frame names are built from the input path, probably through FrameFileName(basePath, number). The desktop program shares this code but always hands over full paths. A relative argument like `anim.gif` therefore gives the naming code a different string than the desktop would, and the CLI output drifts from the desktop output.

I want both inputs resolved to full paths before anything depends on them. I won't special-case relative names inside the naming code, because that code is shared and already correct for the input the desktop gives it. I'll use std::filesystem::absolute with the std::error_code overload so the CLI does not throw, and add the filesystem include. The extension check can stay on the raw path, since making a path absolute does not change its extension. The trailing-slash loop must still run afterwards, because absolute keeps a trailing separator, and its size greater than 1 guard keeps a bare "/" intact. A test should run gif-extract from a known working directory with a relative file and a relative out dir. It should assert that the frames land in that directory with the same names the full-path call produces.